When a C API call fails internally, the error log says only "Caught exception: Any", and nothing says what actually failed. A log taken at debug level should also record each failure's own text, so that support can tell one internal failure from another.

Today `guarded` catches everything with a single `catch (...)`. It logs one error record, "Caught exception: Any", and returns the internal error code. The exception's own message is thrown away on purpose, so the error record stays fixed. I want to keep that error record exactly as it is, one per failure. Beside it I'll add a debug-level record that carries the text: `what()` for a `std::exception`, and "unknown" for anything else, such as a thrown int. I put both records in a shared helper so the two catch clauses can't drift apart.

The existing poisoning test already drives three failures. The first comes from the broken invariant, and the next two come from calls that are refused because the handle is poisoned. I'll extend it with a fourth call, `guarded` on a body that throws 42. The test should then expect four identical error records. It should also check the ordered debug texts: "broken invariant", "poisoned handle" twice, and "unknown". That depends on a way to filter the log's messages by prefix.